When a restore replaces the files of a vocabulary database and the program is killed partway through the renames, the database can be left half-replaced. Some tables are new and some are old, and the old files sit under hidden kept names. Today the start-up clean-up simply deletes those kept names. The mixed database then stays as it is and the old data is lost. An interrupted replacement should instead be undone the next time the program starts or the database is opened, so the user finds the database exactly as it was before the restore began.

Right now `DatabaseReplacement::commit` calls `keepOldFiles` to hard-link or copy every old file under a second name. It then runs the steps: placements and replacements first, removals last. If a step fails in-process, `rollBack` puts the files back. That protection exists only while the process is alive. If it dies between two renames, nothing records which steps ran or where the kept copies are. The start-up clean-up treats the kept names as ordinary restore leftovers and removes them, which throws away the only copy of the old tables.

What I want is a record on disk of the planned steps, written after the old files are kept and before the first rename. I'll write it to the folder of the first target through a platform journal type that knows how to recover from it. The step kinds have to match, so the private `Kind` enum becomes an alias of the journal's step kind, and each `Step` maps directly to staged, target and kept paths. If the journal can't be written, the replacement shouldn't start, and the user gets the folder-not-writable message. Once every step succeeds the journal goes away, and so it does after a successful `rollBack`. After a failed rollback it has to stay, so the next start can put the stranded files back. I also considered making the kept names themselves self-describing, but a journal holds the whole plan in one place and covers removals as well.

The call site matters too. Opening a database should run the recovery for its folder before checking whether the file exists, because a killed restore may have left the target name empty. An empty step list writes no journal.

To test this without killing a process, I'm adding a test hook, `SetReplacementInterruption`. It gets the count of steps done after each step, and returning true makes `commit` return right away, without the rollback, journal removal or dropping of kept files. That leaves the disk the way a kill would. Tests should stop after each possible step count, run recovery, and check that every original file is back byte for byte, that nothing staged is left behind, and that the journal is gone.